The About and Help windows can open on top of the main window's two input boxes and hide what the user is typing. The result window already keeps clear of those boxes. These two should do the same, so the references being entered stay visible.

Right now VisuRap::EvitarArea does the work itself. It builds the outer rectangle from pos() and size() plus an estimated border taken from MOLDURA_LARGURA and MOLDURA_ALTURA, asks LugarLivre where that rectangle should go, then moves and resizes the window. The resize keeps at least 48 by 24 pixels. The About and Help windows in QLTR need the same placement, so I'm moving this logic into a shared AfastarDe in the positioning module, next to LugarLivre. The alternative is copying it into QLTR, and I'd rather not. The shared version takes the widget, the protected area, the screen and the border estimate. EvitarArea then only checks m_noLugarDoProjeto and that the area isn't empty before delegating.

One difference matters. About is probably a fixed-size dialog, so AfastarDe resizes only when LugarLivre actually changed the size and the widget's minimum and maximum sizes differ. A fixed window is only moved. Help has no design position, so I centre it on the screen first and then call AfastarDe. QLTR gets a MolduraEstimada helper that reuses VisuRap's constants. A test should open About with F3 and Help with F1 and check that neither frameGeometry intersects AreaDasCaixas.